The control tool sends commands to the running console blind. It has no way to learn whether a keyboard is attached, which profile is active or what is queued, so commands sent to a console with no keyboard go nowhere. The console should answer a status query over its socket, so the tool can print the state and refuse commands when no keyboard is connected.

Today readyRead takes at most orvanta::kSocketMessageLimit bytes and skips whatever else is buffered. It hands that chunk to orvanta::parseSocketMessage and emits socketHelperSendData for any command found. Nothing is ever written back to the client except the greeting, so a client has no channel for asking questions. I want a status request recognised before parsing, answered on the same socket, and kept out of the command path. The reply is JSON ending in a newline and comes from the main window, which knows the keyboard link state, the current profile and the queue. I'll pass it in as a callable, m_statusReply, rather than have the socket helper reach into the window. If the callable isn't set, I send nothing, and a client waiting for a line just times out.

The matching has to tolerate how clients send. Text may be cut at a NUL, and a trailing LF or CRLF should be stripped, so I trim in that order before comparing with statusRequest(). A request must produce no emitted command. Tests should pin down that the ctl tool prints one item per line, that it exits 3 with nothing sent when the keyboard is absent, and that the window's statusReply matches the link state.